The class-based splitter that finds cut points over counted values handles the case beyond 4,096 finite values in an involved way. It groups values into runs of about equal rows using a running quota, needs a separate pass to total the rows, and has to patch up a last group that is still open. It also takes `value` in any order and skips non-finite entries wherever they sit, and nothing tells a Python caller when their values are out of order. I want the input contract to be plain: `value` strictly ascending, with infinite values only at its ends and taking no part. Beyond the limit, the parts should be runs of about equally many values. Python callers who pass unordered or NaN-leading values should get a clear error.

Today `candidates` walks all `n` values twice. The first pass skips any non-finite value wherever it sits and totals the rows. The second closes a group whenever the rows seen reach the next share, `total * (closed + 1) / kMaxCandidates`. Its sums use `int64_t` for integer counts and `double` for weights, picked through `std::conditional_t`. If a group is still open at the end, a backward scan finds the largest finite value to stand as its `last`. `split_cuts` then builds the running sums `s0` and `s1` from the per-part `c0` and `c1`, and it clamps `least` at zero.

All of this works on `value` as an arbitrary sequence, but the values come from counts that are already sorted ascending. With that order, the non-finite entries can only be -inf rows at the front and +inf rows at the back, since NaN rows are left out of the counts. So I can find the finite span `[lo, hi)` by trimming from both ends and stop testing each value. The row quota exists only to keep groups about equal in rows. Grouping by equally many distinct values is simpler and needs no total in advance. Each run is then `[lo + g*finite/size, lo + (g+1)*finite/size)` with `size = min(finite, kMaxCandidates)`. Since `finite >= size`, no run is empty and the last run ends exactly at `hi`, so the open-group patch goes away. When there are at most 4,096 finite values, every run is a single value, exactly as before. I keep equal row shares out on purpose: a single heavy value already broke the old claim that a group stays under 1/4096 of the rows, and splitting by values costs a fixed amount at any size.

I also want `Candidates` to carry the running sums themselves, `s0` and `s1` of length `size + 1`, instead of per-part classes. `split_cuts` then just refers to them, and the second loop goes. Within a run I sum in `Count` itself. For integer counts that stays exact before the one conversion to double, though I should check that the integer count type is wide enough for a run's sum. With `is_integral` no longer used, `<type_traits>` can go. I drop the `max(..., 0.0)` on `least` as well. That is only harmless if `min_share` is checked to be non-negative before it arrives here, which still needs a look at the callers and the binding.

The edge cases work out. If there are no finite values, `size` is 0, `m` is 0, and `split_cuts` has nothing to offer. If every value is infinite, `lo` meets `hi` and the result is the same. The products `g * finite` stay far from overflow for any realistic row count.

Relying on order means the Python entry point for `class_split_cuts` must enforce it. There I add a check next to the existing c0/c1 check: the first value must not be NaN, and each value must be strictly greater than the one before. Otherwise it raises "class_split_cuts: value must be strictly ascending". A strict comparison also rejects NaN anywhere after the first slot. The header comment has to state the new contract: `value` ascending, infinite values at its ends taking no part, and beyond 4,096 finite values runs of about equally many values. C++ callers inside the library, such as `counted_prebins`, probably pass counts in order already, but I should confirm that.

Tests should pin down several things. Cuts for up to 4,096 finite values match the old results. Leading -inf and trailing +inf values do not change the cuts. Swapping the classes still gives the same cuts. Above the limit, the parts come from even runs of values, so a heavy value no longer shifts the run boundaries. Unordered or NaN-leading input from Python raises the new error.